The helper thread that takes a share of large work such as effects and loads is described as serving the window thread. That work is moving to a separate working thread, so the header's comments on who calls the helper, and at what priority it runs, need to match.

HelperThread is a single thread that lives for the whole program. RunAlongside runs `there` on it and `here` on the caller, and returns when both have finished. The header comments name the window thread as the only caller. Large work is probably moving off the window thread onto a working thread, so that wording becomes wrong. It matters most in the one-caller-at-a-time rule: a reader may then think calls from the working thread break that rule. I am rewording both places to say "working thread", and adding that the helper takes the priority of the thread that first asks for it. With the working thread possibly running at a different priority than the UI, that is worth stating.

That sentence describes behaviour, so the implementation has to do it. It is worth checking whether the helper is started lazily on first use and copies the caller's priority. If it is started earlier, the constructor or first RunAlongside call needs to apply that priority. The noexcept contract and the dangling-reference reasoning stay as they are. A test could check that the helper's priority matches that of the first caller.